Today the output stream can only carry the loop plus one extra voice, the noise. We now need a program: a rendered source that plays in place of the loop while it is set. Setting it should crossfade the loop out to the program, and clearing it should crossfade back so the loop returns exactly where it would have been. The noise keeps playing under either. A program set while stopped waits for the next start. A stop should wait for the program's fade. The loop buffer must keep the program across device reopens.

OutputStage now mixes two things: the loop from LoopRenderer, with its fades, and a single VoiceTrack, m_voice, fed by m_source, which holds the noise. mix sums the loop bytes and the voice floats at 16 bits. With no voice, every frame is the loop scaled by toOutputSample. There is nowhere to put a second source, and nothing can make the loop silent while the stream keeps running. A program has to replace the loop, not add to it, so a second m_voice-style setter won't do.

I'll add a second VoiceTrack, m_program, with its own source pointer m_programSource, and a setProgram(frame, program) call modelled on setVoice. The loop stays intact in LoopRenderer and keeps advancing. What changes is what mix is given: a heardLoop() helper returns silence while a program plays. That way, when the program goes, the loop comes back byte for byte at its running position, and the loop's own state is never disturbed.

The crossfade needs to be longer than the noise's. A tone faded in or out over a short span steps audibly, so I give m_program a fade of kProgramFadeFrames = 2205, which is 50 ms at 44.1 kHz. Passing the playing program again should crossfade from what was rendered to its fresh frames, just as setVoice does. A stop has to wait for the longer program fade, so silentFrom and keepInStep have to account for it.

Around the stage, the WaveOut interface gets a setProgram, and LoopBuffer keeps its program and hands it to each device it opens. The test double records the program it is given. A unit test should pin down three things. First, past the fade, every sample equals the program's level (8192 for 0.25). Second, after the program is cleared and its fade has passed, the output matches a reference LoopRenderer byte for byte. Third, a stop with a program playing gives silentFrom = stop frame + kProgramFadeFrames. An end-to-end PortAudio test should check that the program is heard alone for more than a second and that the loop comes back at its own peak.